The tunnel benchmark measures only redial spacing and memory under inflating answers. Nothing tells us whether a large answer, such as a viewport screenshot of a busy page, comes back through the tunnel about as fast as through stdio. A large answer can stall behind the broker's delayed acknowledgement, and today no bound catches that. I want the benchmark to take the same screenshot through both transports, interleaved, and report each median and their ratio. It should fail when the tunnel takes more than 1.1 times as long as stdio. It should be selectable as its own mode, with an adjustable number of shots.

The benchmark has two figures today. Redial reports the dial gaps of two clients. Memory reports peak RSS while five agent REST calls read a gzip answer that inflates hugely. main takes an optional mode name and a --gaps count, runs the chosen figures and exits 1 if any fails. There is no figure for the latency of a large tool answer over the tunnel. That latency is where a segmented write can wait on the broker's delayed acknowledgement.

To make the answer large, I'll serve a loopback page from the existing pageserver. The page fills a 1280×720 canvas with random opaque pixels. A PNG of noise barely compresses, so the screenshot is far above the few KiB after which it leaves in more than one segment. For the tunnel side I'll use the fakebroker rather than rawbroker, because I need to Send a JSON-RPC tools/call and Receive the reply. I'll spawn the proxy with --tunnel, --test-token-from-env, the broker URL and its own data directory. For the stdio side I'll spawn a second proxy with --stdio and pipes, and read replies line by line with poll and a sixty-second deadline. Each side gets its own subdirectory under one temp data dir. The environment is kept minimal: PATH, HOME, TMPDIR, an empty SENTRY_DSN, a dev bearer, and QUORVALENT_CHROMIUM_PATH, which is passed through or defaults to /usr/bin/chromium.

I'll compare against stdio, not against a fixed time, because screenshot cost depends on the machine and on Chromium. Only the ratio says something about the tunnel itself. I'll interleave the calls and alternate which side goes first each round, so drift in machine load or page state falls on both sides evenly. Round zero runs on both sides but is not measured, since the first capture warms the page. I'll take medians, not means, so one slow capture doesn't decide the result. I'll also print the one-minute load average, which helps when a run looks odd.

Several failures need handling. If the tunnel doesn't connect within thirty seconds, or either navigate fails, I print a FAIL line and skip the shots. Any reply that isn't a result, or has isError set, is reported with its first 200 bytes and stops the loop. ToolOk parses with the project's json so a malformed line simply counts as failure. Cleanup runs either way: I SIGTERM the tunnel, wait for it, kill its group, stop the broker and remove the data dir. The stdio child is torn down in its destructor the same way, after its stdin is closed. If either list of timings is empty, the figure fails rather than dividing by zero.

In main I'll add "screenshots" to the accepted modes and add --shots with a default of 30, refusing anything below 1. The usage line gets updated to match. With no mode given, screenshots runs between memory and redial. The new code needs poll.h, the json header and the fakebroker header.

Alongside this, the worker gains stricter wait_for state validation. It also gains a way to free a page held by an abandoned snapshot and to report that busy state in errors. Neither affects this figure directly. The bench is itself the test: it should pin down that a multi-segment answer over the tunnel stays within 1.1× of stdio's median. The printed answer size confirms the answer really was large.